The stock movement and average-cost history reports format consignment quantities and money columns (current average cost, entry cost, previous cost, new cost) through the same helper that is being given over to formatting currency values, replacing the old currency-formatting call across the stock reports. Once that happens, these columns would go through the wrong formatter and could come out padded or formatted differently. These reports should keep printing quantities and costs exactly as they do today, using the plain numeric formatting that the other stock reports are moving to.

Today EscreveMovimentoItemEstoque prints each consignment's Quantidade with FormataValor(kQuantidade3, ...), and EscreveHistoricoCustoMedio prints CustoMedio, CustoEntrada, CustoAnterior and NovoCusto with FormataValor(kDinheiro, ...). In the other stock reports, FormatCurr calls are becoming FormataValor(...).trimmed(), so FormataValor now takes a Currency and its output is probably padded. Meanwhile a markup computed as a double in the stock position report moves from FormataValor to FormataNumero. That tells me FormataValor no longer means "format any number by picture". The general-purpose formatter is now FormataNumero, and every plain-number call site has to follow it.

The fix is to switch these five calls to FormataNumero and keep the same pictures, kQuantidade3 and kDinheiro. I could instead keep FormataValor and add .trimmed(), the way the Currency call sites elsewhere do. But that only makes sense if these fields are Currency values. I haven't confirmed their types. Quantidade, CustoMedio and the cost fields are probably doubles here, so FormataNumero is the right match. If any of them is actually a Currency, I need to check that FormataNumero accepts it, or that the conversion doesn't lose the decimal places the picture expects. The string columns such as QtdeEntrada, QtdeAnterior and NovaQtde are passed through as they are and stay untouched.

Other call sites in this file and elsewhere that still use FormataValor on a non-Currency value need the same look, or they will silently pick up padded output. A test should render a consignment line and a cost-history line with known values, including a negative cost and a quantity with three decimals. It should assert that the cell text matches the previous output exactly, with no leading spaces and the same thousand and decimal separators.